When the sign-in window is already open on another desktop and the user asks to sign in again, the system takes the user to that desktop. Instead, the window should come to the desktop the user is on, the same way the screenshot preview window now behaves.

Right now SignInWindow is built with no arguments. When show() finds the window already built, it calls bringForward() and returns. On a multi-desktop system, raising a visible window that lives on another space switches the user over to that space. Moving the window has to go through Workspace, because that is where moveToActiveSpace lives and the shot preview already uses it. So I give the window a Workspace& and keep it as workspace_. The constructor becomes explicit. SignInFlow's constructor gains a Workspace& to pass down, and MenuBarController hands it *workspace_.

Before bringForward() I check whether the window is visible. Only a window that was already up gets moved. A hidden window simply appears on the current desktop, and moving a handle that isn't on screen makes little sense. The doc comment on show() should say this. A test with a fake Workspace should check that moveToActiveSpace is called when an already-visible window is shown again, and not when the window is built for the first time or is hidden.